Showing files in the file manager over D-Bus can hold the caller for up to ten seconds. This happens when no file manager is running and the bus has to start one to answer. The call should return quickly. If no running file manager answers, the caller should fall back to opening the folder some other way rather than sit waiting.

ShowItemsInFileManager builds a method call with the item URIs and an empty startup id and sends it. It then blocks for a reply for up to kReplyTimeoutMs, which is 10000 ms today. The comment explains that long wait: the bus may auto-start a file manager, and starting one takes longer than a service that is already running. So on a desktop with nothing running, the caller stalls for as long as that start takes.

I would rather not have the bus start anything. I set auto-start to FALSE on the message before appending the arguments, guarded by the same null check on the call. With no owner for the name, the bus then answers with an error promptly instead of launching a service. Because of that, the timeout can drop to 1000 ms, which only covers a running file manager that is slow to reply. On a timeout or error the function should report failure, and the caller should open the folder another way. I still need to check that the caller actually does that.

A test should pin down a few cases. With no file manager on the bus, the call must fail promptly and start nothing. A running one that replies must still lead to success.